The time dialog and the "today" dialog refresh through their own one-second Qt timer. Their tests can only wait for real time to pass, up to three seconds each, and that makes them slow and timing-dependent. Tests should be able to drive each refresh on demand, check that the period is one second, and assert the result right away. Normal use should still get a real one-second refresh.

Right now CSecondDlg and CEmrrozDlg each own a QTimer member. The constructor connects its timeout to tick() and starts it with kTickMs set to 1000. The test for the Greenwich field therefore polls with QTest::qWaitFor for up to 3000 ms until gmtField reads "23:30:15", and the today test waits the same way for daysPassed to reach "1". Those tests depend on the event loop and on wall-clock time. They also can't check the interval, and they can't tell a refresh from the value the window shows when it opens. I'll have each dialog own a Ticker interface through a unique_ptr, passed as an optional last constructor argument. When none is given it falls back to a QtTicker, so production callers stay the same. The tick period becomes a std::chrono::seconds constant.

Calling the public tick() directly from tests would skip the wiring, so the test wouldn't prove the timer is hooked up or what its period is. A manual ticker covers both. In this fixture I keep a raw ManualTicker pointer before moving ownership into the dialog. The test checks the interval is one second, moves the clock to 23:30:16, advances the ticker once, and expects gmtField to show "23:30:16". The changed seconds show that a real refresh ran. Both headers need QTimer swapped for the ticker include and <memory>.